The include blocks and formatting across the codebase are inconsistent. Project headers appear out of alphabetical order, blank lines are scattered between them, and some statements run past the line width. Files should follow one consistent style so that reviews focus on real changes rather than layout noise.

In this test file the project includes are out of order: db/Recordset.h and fixtures/Fixture.h come before the core headers, host/Registry.h comes before frame/PublicClass.h, and a stray blank line splits the group. Other files show the same pattern. They list db or fixtures headers ahead of core, they put system headers before project headers, and some use two-space indentation. The cause looks like a missing or unapplied formatter configuration, not any single mistake. So I'll order the project headers alphabetically in one block and leave gtest in its own group after them. I'll also wrap the long host::CreateObject statement with a continuation indent.

I want a formatter to produce this rather than edit files by hand, so the style stays consistent over time. The formatter configuration probably needs a look or an update, and every touched file needs reformatting. None of this changes behaviour. The existing tests, including PublicClasses, should still compile and pass unchanged. It's also worth checking that reordering the includes exposes no header that relied on an earlier include.